The history stepper helper, a child process that a test kills in the middle of a step, still makes its steps by hand. It removes the page and photos from the book, tells the display host, names the step, saves, and deletes the photo file itself. The windows no longer work that way: every user operation now goes through the book's session and its undo stack. The helper should drive the same path the program uses, so that a kill mid-step exercises the real step code. It should keep deleting a page and the photos and undoing and redoing them in a loop.

Today the helper loads the book through BookManager and builds a BookHistory around the manager. It then reproduces each window's step by hand. For the page it calls RemovePage(0), RemovePhoto on the placed photo, NameNextStep("Delete Page"), SaveBook, and then deletes the photo's file. DeletePhoto does the same for the first unplaced photo and also calls the host's RemoveDisplayPhoto. That is exactly the workflow the session now owns. The photos pane has dropped its own removal code and its "Import Photos" step, and it listens to the session's photoShown and photoHidden signals instead. A helper that still performs those calls by hand would test a sequence no window uses any more.

So I take the manager's session with manager.Session() in place of the BookHistory, and make every step through it. The page goes with DeletePage(0). Its photo goes with DeletePhoto(placed). The unplaced photo goes through the local DeletePhoto wrapper, which now takes the session and just calls session.DeletePhoto. Nothing left in the helper needs host.RemoveDisplayPhoto, because the session hands photos to the display host and announces them itself. I could keep one combined "Delete Page" step, but the session offers no call that deletes a page and its photo together. That makes three steps instead of two: page, placed photo, other photo. The header comment has to say so.

The loop has to be counted again. The first undo brings back the other photo, and DeletePhoto deletes it afresh. The next undo takes back that fresh delete. Two more undos bring the placed photo back into the pool and then page 1. Three redos replay all three steps. I hold a reference to Stack() rather than calling history.Stack() each time, and a comment on three of the four undos says what comes back. Files of photos taken out of the pool have to survive while a step may restore them, and the session's held-files logic is supposed to handle that. The kill test probably relies on it, so whether it does still needs a look.

The exit codes stay the same: 3 for the load, 4 for the missing placed photo, 5 and 6 for the deletes. So the parent test should still read them as before. What the parent test must still pin down is that after a kill at any point, the book on disk reloads consistently. Every photo the saved book refers to should have its file, and page 1 should be either present or absent, never half.